A batched write can widen or take over files it should not. When a batch commits, every temporary simply replaces its target. If a target was made read-only, was narrowed, or passed to another user while the batch waited, the commit overwrites it anyway. The new content can also come out with rights broader than the target has at that moment, and any ACL on the target is not carried over. The commit should refuse the whole batch when any file it replaces or sets aside is one this person may not write, and should report why. Each new content should take its target's current rights (a copy takes its original's). The user should be told when an ACL could not be kept.

Today commit() takes the locks, checks that each target is still a regular file it can reach, keeps the old contents, places the journal, and renames. Nothing in that sequence asks whether this person may still write a target. Nothing gives a temporary the rights of the file it replaces as that file is under the locks. deferRename records only the temporary, the target, the stamp and the name the writer gave. By the time the commit runs, the rights the writer saw when it prepared the write may be out of date.

First, I add a pass right after the kind check and before anything is kept. For every entry that has a temporary or an aside, it calls whyNotWritable on the target. The first entry that answers anything but None stores the reason in m_because. The commit then gives up through giveUp with WriteRefusal::NotWritable and the guardName(), since the header says the failed target is the name the writer gave. Because this runs before any old content is kept, a refusal leaves nothing written. m_because is reset to None at the top of commit, next to m_refusal, so a retried commit does not report a stale reason. moveAside outside a batch gets the same question on its own.

Second, the rights. deferRename now also takes rightsFrom and newMode and stores them on the Entry; they are not journaled. After the entries are settled and before placeJournal, I open each temporary with O_NOFOLLOW and call takeRightsOf, passing rightsFrom if it is set and the target otherwise. This has to come before the journal: if the process dies and a later start finishes the batch, it will rename whatever temporaries are on disk, and those must already carry the right rights. I fsync the temporary afterwards so the new mode and ACL are on disk too. A failed open, fsync or close gives up on that target. takeRightsOf's boolean result is used to collect the guard names whose ACL was not kept, and I call noteAclNotKept on those only once the commit has succeeded, so a batch that fails reports nothing.

Edge cases. A copy with no earlier file at its target passes the last flag as true (rightsFrom set and before.present false), so that a new file gets its original's rights. A target that does not exist falls back to newMode less the umask, which is probably handled inside takeRightsOf. Tests should cover several things. A target chmodded read-only after it is prepared must refuse the batch with NotWritable, leave every target unchanged, and report the reason through notWritableBecause(). A target narrowed before the commit must keep its narrow mode and ACL. A copy must take its original's ACL. On file systems that do not support ACLs, the test should skip.